The start address from the production URL setting is parsed twice at startup: once when the backend options are built and again in app setup. If the setting is bad, the backend is quietly built without a start host or its TLS entry, and only later does setup stop the program. The two parses could also, in principle, disagree. I want the address parsed once, before the backend exists. A bad value should stop startup right away, and the backend and setup should use exactly the same start values. Tools and demos that build a backend should follow the same rule.

Right now `backend_options` calls `derive_start_values(s.prod_url)` itself. When that succeeds it sets `options.start_host` and adds the start hostname to `tls_hosts`. When it fails it does neither and says nothing. Later, `setup_app_with` derives the same values again from `settings.prod_url` and calls `stop_program` if they are invalid. So an invalid setting produces a backend that was already configured without the start host, and the program stops only once setup runs. Even with a valid setting, the same text is parsed in two places, and nothing ties the two results together.

My plan is to do the parse once, in `run`, right after the context is made. I'll factor the "derive or stop" step that setup already does into `start_values_or_stop`, which sits next to `derive_start_values` and keeps the same "PROD_URL is valid: " message. `run` calls it and passes `start.start` into `backend_options`. That function then takes a `const Url&` and sets `start_host` and the TLS host from it unconditionally, with no silent branch left. The same `StartValues` travels through `start_app_or_stop`, `start_app` and `make_builder` into the setup lambda, and from there into `setup_app_with`.

The values could instead be stashed on `AppContext`. That would mean changing how the context is built, and the context is created on a separate thread before any of this. Passing the values explicitly keeps the data flow visible and leaves the context untouched. For setup I'll make the parameter a `std::optional<StartValues>`. When it is empty, setup falls back to `start_values_or_stop(settings.prod_url)`. Callers that build an app without deriving values first then keep the current behaviour and the same stop message. The lambda captures the optional by move and hands it to setup.

Every caller of `backend_options` has to change, since it now needs a URL. The bench tool builds GTK backends in `run_transport` and `run_bridge`, so I'll give it a small `make_backend(context)` helper that derives or stops, then builds the backend. The demo `main` that calls `make_gtk_backend(backend_options(...))` needs the same treatment. Other callers of `make_builder` or `start_app`, such as tests and any other entry points, probably need updating too. I should check whether the header gives the new parameters defaults.

For tests, the backend-options test should pass an explicit start `Url` and still expect `app.velto.test` first in `tls_hosts`. The `StartUp` fixture should accept optional given values and pass them to `make_builder`. The key new test sets `prod_url` to text that would not parse and gives setup values derived from a different, valid URL. It should then check three things: setup reports no error, `AllowedHosts` reflects the given host, and the single built main window opens the given URL. That pins down that setup really uses the values it is handed and does not read the setting again.